Converting a TDVR recording opens the input path several times: once for the audio walk, once to guess A-law or µ-law, and once more to judge where the program stream may be cut. A recording that is still being written, or is replaced in between, can therefore be judged from one file or size and converted from another. Any failure during the walk, including a read error or a cancellation, is also reported as "raw G.711 audio not found". The conversion should work from the single file it opened, stop at the bytes it actually examined, and report the real reason a read failed.

Today `tdvrConvert` calls `extract(input, common.cancel)`, which opens the path through `File::OpenInput` and walks it. It then calls `detectG711(input, common.cancel)`, which opens the path again, and `wholeProgramStreamLength(input)`, which opens it a third time and takes its size from `fstat`. The library is handed `input` as the video path. It gets byte ranges only when `length->whole < length->size`; otherwise it reads the file by name to its end. Each of these passes may see a different inode or length. If a camera is still appending, the length judged in the tail differs from what the walk covered, and the library copies video past the end of the audio ranges. The error handling has a problem of its own: `x.err` is folded into the "raw G.711 audio not found" message, so an EIO or a cancel looks like a recording with no audio.

My fix is to open the recording once with `OpenRecording(input, common)` and give that `File` to every pass. `extract` takes a `File&` and no longer opens or cancels by itself. The cancel flag travels in the `File`, because `ReadSome` checks it. While walking, `extract` records `walked` as `base + held` once the loop reaches the end. That is every byte the walk read, including the unfinished tail that `held` still holds. `wholeProgramStreamLength` gains an overload taking `File&` and a size, and `tdvrConvert` passes `x.walked` as that size. The judgment then covers the file as walked, not whatever `fstat` reports later. Its reads switch from raw `pread` to `File::ReadAt`. That keeps the error text consistent, honours cancel, and passes through the read-fault hook. A zero-byte read still returns the length unjudged, as before. The path-taking overload stays and forwards with the `fstat` size.

The video ranges become unconditional, always [0, `length->whole`) with the `video-*.mpg` pattern. That way the library never reads bytes added after the walk, even when the tail needs no cut. I could have kept the condition and compared against a fresh size, but that reopens the same window between the check and the use.

`detectG711` needs to start from offset 0, while the walk has left the descriptor at the end. Reopening the path would defeat the purpose, so I use `File::Share`, which duplicates the descriptor and seeks it to the start. The duplicate shares the file position with the original. That is harmless here, because the walk is finished and the remaining reads go through offsets. It is still worth checking that `RangeReader` reads by offset and never by position. `detectG711(const std::string&, ...)` keeps its behaviour of falling back to `pcm_alaw` when the open fails. `tdvrTimes` and `extractMPEGPSAudio` open first and then extract. The latter also stops opening the file twice: the audio ranges it copies come from the same descriptor the walk used.

Error reporting changes in a small way. A failed open or a walk error is returned as it is. "raw G.711 audio not found" remains only for a walk that finds neither audio bytes nor video packets. Whether `OpenRecording` attaches `common.cancel` and rejects non-regular files as `File::OpenInput` does still needs a look, since `extract` now relies on it.

Tests should pin down several things. A read fault injected through `SetReadFaultForTesting` partway into the walk must surface as a read error naming the file, not as "not found", and the same applies to a fault during the tail judgment. Appending bytes to the file after the walk must not change the video ranges: they must end at `walked` or at the cut before it. A recording whose tail is whole must still get a single range covering all walked bytes. Cancelling during the walk must return the cancel error. Finally, the law detected through the shared descriptor must match what the path-based call gives.